Several small problems in the data-aware edit controls bother clerks. Pasting an amount into a decimal field copied from elsewhere is not handled well, and a bad paste gives no clear message. The decimal field also checks its value when focus leaves for another window or when an edit is cancelled, when it should check only when the clerk actually leaves the field. Date fields do not select their text on entry the way amount fields do. Typing into a date on a record that may not be changed alters the shown date anyway. All of these should work the way clerks expect.

DBDecimalEdit currently selects its text on entry, which DBDateEdit does not. Its validator lets through only digits, dots, commas and a leading minus, and nothing in its setup handles a pasted amount specially. I'm giving it the same paste handling the other amount fields are getting, with the message "\"%1\" não é um valor válido." that names the pasted text. For DBDateEdit I'm calling ui::selectOnEntry in its constructor so clicking or tabbing into a date selects it whole. Several plain QDateEdit pickers in other forms get the same call. The test for selectOnEntry pins down that a click selects the whole value even when the pointer moves a little or the click starts a double-click, and that only a real drag selects part of it.

In focusOutEvent, DBDecimalEdit returns early only for Qt::PopupFocusReason, meaning the context menu. So switching to another window, or a cancel, still runs the validity check and can complain or reset the value. I'm not adding more reasons one at a time. Instead I'm asking ui::leavesControl(event) whether the clerk really left the field, so this rule lives in one place. I still need to check that leavesControl covers the popup case the old line handled.

DBDateEdit::edited currently writes whatever the clerk types straight into the dataset logic. If the record can't go into edit, the typed text stays on screen but the record doesn't take it. A half-typed date is no value the record could accept later either. So when there is a dataset and beginEdit() fails, I reload the date with load() and return. An unbound date edit, with no dataset, is left alone. A test should type into a date on a read-only dataset and expect the original date back.